`sspack verify` passes a package even when a slot the installer extracts is empty. The installer then stops with error -531 partway through, so the package cannot install. `verify` should report each such empty slot, naming its slot number and role, and exit with status 1. A package that verifies as OK should be one that actually installs. The manifest that `init` writes should also produce a package that passes this check.

Today CheckPackage walks slots 1 up to kSlotCount and skips any slot whose Name is empty. Nothing counts an empty slot as wrong, so a table missing its library or its Flash set-up passes verify with a clean OK. The installer treats some slots differently. It always extracts the library, the Flash set-up and slots 6 to 10. It extracts the splash only when SplashKind is not kSplashSilent, the licence only when it is not silent and ShowLicence is set, and the document only when HasAfterInstallDocument is set. When one of those is empty it stops with -531. I'll put that rule in a small helper that reads the header, with a comment stating the rule. In the loop, an empty needed slot produces a line naming the slot and its kSlotRoles role.

I'm keeping these findings apart from `problems`. PackageCheck gets a separate `missing` vector, because a table with an empty needed slot is structurally sound but still cannot install. Other callers of CheckPackage, such as extract or rebuild, probably shouldn't treat it as damage, and I still need to look at each of them. Verify merges `missing` into the printed list and the problem count, and its help text needs updating. The manifest that `init` writes now has to list both libraries, so it still builds a package that passes. The existing tests that build with no libraries need `--lib` arguments and a settings file. A new damage case clears slot 10 and expects "slot 10 (library) is empty: the installer stops with -531". The entry counts in the expected output rise to 8.